The update engine sources do not follow the project's C++ formatting conventions. Pointers and references are written with the star or ampersand next to the name instead of the type, function braces sit on the signature line, and short bodies and strings are split over more lines than the project's line width needs. This clashes with the rest of the codebase and makes diffs noisy whenever someone runs the formatter. I want the engine entry points, the stub, the checker and the Sparkle wrapper reformatted to the project style with no change in behaviour or exported interface.

The engine entry file defines a small set of functions in an anonymous namespace: CreateChecker, DestroyChecker, SetTimeLimit, StartCheck and CheckInProgress. It collects them into a constant UpdateEngineApi table, kApi, and exposes that table through the extern "C" function update_engine_api. That function returns the table only when the caller's ABI version matches UPDATE_ENGINE_ABI_VERSION. The logic is fine. The problem is layout only. The code uses `UpdateEngineChecker *checker` and `const QString &bundlePath`, attaches opening braces to function signatures, and spreads one-line bodies such as CheckInProgress over three lines. The exported signature wraps after the return type, and the kApi initializer lists one member per line. The stub engine, the UpdateChecker implementation and the SparkleMBS wrapper share the same style, so the mismatch runs across the whole update path.

I plan to run the project formatter over every file in this group in one pass rather than fixing spacing by hand. Hand edits would drift again the next time anyone formats. A single pass also keeps the mismatch from reappearing in the files I leave alone. The result puts pointer and reference marks on the type and moves function braces onto their own line. Trivial bodies collapse to one line, for example CheckInProgress, SetTimeLimit, Initialized and the stub's functions. Lines join where the wider limit allows, which puts the update_engine_api declaration and several QStringLiteral messages on one line. The kApi initializer in this file gets bin-packed, while the stub's table keeps its one-per-line layout. I accept whatever the formatter decides there rather than forcing one shape.

The risk is an accidental semantic change, so I need to check what must stay fixed. The exported symbol name, its extern "C" linkage and its default visibility attribute must be identical. The order of the members in kApi must not change, because the table layout is the ABI between the loader and the engine. The string texts must not change when they are rejoined; that covers the user-facing messages in the checker and the SparkleMBS exception text. Comments such as the note that the checker runs on the application thread's event loop should stay next to the code they describe.

The whole project still needs to build, including the stub engine build, and the existing tests should pass unchanged. A formatting check run afterwards should report nothing left to change in these files. It is also worth keeping or adding a test that loads the engine and asks for the table with the current ABI version and with a wrong one. It should confirm that a matching version returns the table and a mismatched version returns null, so the reformatted entry point is shown to behave exactly as before.